The terminal pane in the main window lacks a single owner for its view-related behaviour: its menu, the find bar, the font size, and saving its text. These should be gathered into one object that the main window creates and exposes to other code.

Today the constructor of TMainForm sets a fixed font on Memo1 and colours its field, but there is no single place that owns the terminal pane's view concerns: its menu, find bar, font size and saving its text. I want one object that owns this and is reachable from the window. I construct a TerminalView right after Memo1 is styled, so it starts from the fixed font. It gets the window, the memo, the File1 and Help1 menus, the Exit1 action and m_errors. Exit1 goes in as a pointer while the others are references, probably so the view can place its items before Exit. A Qt parent could own it, but the window is passed only as a reference, so I need to check how TerminalView actually takes ownership.

The header stores a raw pointer, initialised to nullptr and commented as owned by this window, and a terminalView() accessor that dereferences it. TerminalView's own source and the build list also need the new file. A test should check that File and Help gain their entries in the right place, that saving writes Memo1's text, and that the accessor works once construction is done.